The dot-comparison helper in the print tests has to compare a full printed page, which is much larger, against a small expected picture. Today it builds enlarged copies of both through `Crop` to the larger size first. Any dot that lies outside a picture should simply count as paper. Then a mismatch report always means the dots differ, never that one side is too small.

`ExpectSameDots` takes the larger width and height of the two pictures and calls `Crop(0, 0, width, height)` on each. It then compares `At(x, y)` on the copies. That only works if `Crop` pads with blank paper when the region runs past the source, which I would rather not depend on. It also copies a whole page-sized picture twice per call. The LaserJet resolution test will call it once for each of four jobs, our own 100 and 150 dpi streams among them, each against a 2550 by 3300 page.

My plan is a small local lookup that returns 0 when x is at or past `dots.width` or y is at or past `dots.height`, and calls `At` otherwise. The loops only produce non-negative coordinates, so the upper bounds are the only checks needed. The rest stays as it is: the limit of five reported mismatches and the "a dot" / "paper" wording. A test should show that printed dots outside the expected picture's area are still reported, and that paper there passes.